Three things go wrong at start-up today. If Quennel is started a second time from the same folder, the new copy reads the autosave files that the running copy is still writing, and it treats them as its own recovered work. It should say that Quennel is already running there, then end without touching those files. It must still recover normally when the earlier copy was killed.

When a recovered brainstorm's module questions are missing, the session is kept but nothing on screen shows it, so the user should be told at once.

Under a file-size limit (ulimit -f), a write past the limit kills the program. That write should fail and be reported like any other failed write.

At present `Main()` returns nothing. It goes straight into loading the window, and recovery then reads `brainstorm.tmp` and `analyze.tmp` from the program folder. Nothing stops a second copy from doing the same while the first is still running, so both copies treat the same autosave files as theirs. In `recoverBrainstorm`, when the module's questions fail to load, the code sets `brainstormChanged` and returns silently. The statements are kept, but the user sees an ordinary window and first hears of them at a save-changes prompt that seems to come from nowhere. A process started under `ulimit -f` gets SIGXFSZ on a write past the limit, and by default that signal ends it before the write can return an error.

For the second copy, I want the program folder claimed before anything reads the autosave files. It will probably be a lock file, `quennel.lock`, beside them, and `Main()` will return `bool` so the caller and the tests can see a refusal. The refusal message names the app title, uses the exclamation style (0x30) and the "Quennel" title, and no main window is created. Using the lock's own stale detection means a copy that was SIGKILLed leaves a lock whose process is gone, and the new copy takes it over. One case needs care. If the lock cannot be made at all, for instance because the file-size limit is shorter than the lock's contents, I let the program start anyway. That folder could not hold an autosave copy either, so refusing would only lock the user out. `unloadMainWindow` has to release the folder as well.

For the missing questions, I move the load-and-catch into a small helper and show a message right there in recovery. It names the module by its full name, not its code, and says the statements stay until the user chooses Brainstorm, Analyze or Quit. The existing autosave test that expected no message now expects this one.

For the signal, I ignore SIGXFSZ from application start-up through `Q_COREAPP_STARTUP_FUNCTION`, placed beside the file writer so every program that writes files carries it. Writes past the limit then fail with "File too large". That covers the program's own files, its settings and the sound library's shared-memory file, which is sized at the first narration.

In this test file, I factor the autosaved session into a helper taking the module code and reuse it in the existing resume test. The new tests need `runInChild` and `FileSizeLimit` from the files test support, plus `QLockFile`, `<csignal>` and `<optional>`.

The tests should pin down the following. A session for SBD with only GBS and MP questions present gives exactly one message with the exact text and style. The window is visible, `fraBrainstorm` is hidden and `brainstormChanged` is true. With a lock held by this process standing in for a first copy, `Main()` returns false and shows the single refusal message. No `frmMain` exists, both autosave files are byte-identical, and the first lock is still held. In a data-driven test, a lock left by a child that raised SIGKILL leads to a normal recovery with no messages and `fraStrength` visible, and the lock's holder becomes our pid. With a 16-byte limit around `Main()`, recovery happens and no lock exists afterwards. Finally, a child that runs `Main()` and then tries to grow a file to 64 MB under a 1024-byte limit must exit without a signal and report the resize as refused.